The `EachErrorExitsTwoNamingIt` table mixes cases that should be checked elsewhere with the ones it exists for. Three of them belong with other parts of this work: a top-level JSON array, a `version` array that is too short, and `--port` given with no value. The table should keep only the cases it owns, so each expected message is asserted in exactly one place.

The table in `EachErrorExitsTwoNamingIt` runs each row, then checks for exit code two and a message naming the offending file, key or option. Several rows target a specific key inside `devices` or a specific top-level field. Three rows fit less well. "[1, 2]" expects "(top level): expected a JSON object". `"version": [1]` expects "expected [major". The `--station` row ending in a bare `--port` expects "--port needs a value". These cases are probably being handled or checked elsewhere as part of the related work. If the table keeps asserting their exact text, any rewording there would break this test for no real reason, and the same expectation would live in two places.

So I drop just those three rows and leave every other row as it is. I don't rewrite their expected strings, because the messages for those paths may change with the related work. I still need to confirm that each of the three paths has coverage somewhere else before I remove it. The other neighbouring cases stay in the table: the port range check with "65536", the unknown option, malformed JSON and number overflow. Afterwards the table should still pass as it stands, with each remaining row exiting two and naming its source.